Keeping the selected result highlighted in the results list currently scans the whole list for the selected id whenever the list refreshes or the selection is updated. With long result histories this means needless linear walks on every update. The selected card should be found directly from the result's place in the list order. Results whose date has changed, gone results and results in collapsed months must still be handled correctly.

Today updateSelectedRow and keepSelection pass only the selected id to the model. rowOfResult walks every row comparing ids, and containsResult walks every listed result. But the controller holds the whole selected Scheibe, and the list is kept in result order. So the model can take the Scheibe itself and look it up with a partition point by ResultOrder. That takes a few steps, and it only falls back to a full walk when the date changed since the result was taken or the result is gone. Putting that lookup on ScheibenList as indexOf lets OpenedResult::storedIn reuse it. When the list is not grouped, the index is the row. When grouped, I only search the flat row array for that index. A collapsed month still gives -1, while containsResult stays true.

selectResult only receives an id from another screen. There I do one walk of the listed results to get the Scheibe, then ask for its row. A test should cover the newest result, the last one in the open month, one in a closed month, one with a changed date, and one that is gone.